The calculator and the command-line tool each work out for themselves how a unit maps to Hz and how "serial"/"parallel" are named and ordered. The CLI keeps its own mode-name parser. Both should share one definition of these rules so their output and accepted names cannot drift apart.

Today `unitFactor` returns a double, and it returns 1 both for Hz and for any index outside the table. A caller therefore cannot tell a real Hz unit from a bad index. I want it to return an optional whole number (1, 1000 or 1000000) and nothing for an unknown index. The existing comment already says an out-of-table index applies no factor, so callers can keep that behaviour explicitly, probably through value_or. Every current caller of `unitFactor` needs a look for the new return type.

The CLI has a private `modeFromName` that lowercases ASCII and matches "serial" or "parallel". I'm moving that into the units header as `dataModeFromName`, next to `unitFromName`, and the CLI will call it. The byte order in the result line also needs one rule. I'm adding a constexpr `isSerial` that treats anything other than Serial as parallel, so `wordBytes` uses LSB first for serial and MSB first otherwise. Tests should pin down mixed-case mode names, that unknown names give nothing, that out-of-range indices give no factor, and the byte order for a mode2 value outside 0 and 1.